Share percentages in the frequency tables sometimes round the wrong way at exact halves. For example, 3 of 4000 characters shows "0,07 %" instead of "0,08 %", because 0.075 is stored as a double just below the half. Shares should round halves away from zero on the true decimal value, so the displayed percentages are correct.

Today FormatShare takes a double percent, multiplies it by 100 in long double and calls roundl. That product is exact, but the double itself is already off. 0.075 and 0.575 are stored slightly below the half, so roundl rounds them down. The table builder makes things worse by dividing usage by total in doubles first. I have the exact integers in hand, so the cleanest fix is an overload taking usage and total that decides the half in integer arithmetic: (usage·20000 + total) / (2·total), with a 128-bit intermediate so huge counts don't overflow. buildTable then calls that overload instead. I keep the double version, but it now rounds on the shortest decimal form that reads back as the same double, so 0.075 counts as 0.075. It passes non-finite or enormous values straight through.

The digit formatting is shared by both overloads. It uses an unsigned magnitude so the most negative value can't overflow. Tests should cover decimal halves such as 3/4000, 23/4000, 1/20000 and 4001/4000 under a comma locale for both overloads. They should also cover counts near 2^60 and a share that rounds to nothing, plus an AnalyzeText case with 3, 23 and 3974 of 4000 characters.